The serializer's escaping tests only feed long texts into a fresh 128-byte output buffer, and only at a few hand-picked sizes and byte mixes. That leaves the fast block path untested where its bugs would hide: short texts at every length, sizes right around block and buffer-doubling boundaries, very large texts, and output buffers that already hold data or start at odd capacities. I want a deterministic randomized test. Across all of these cases it should check that both the serialized bytes and the final buffer capacity match a plain reference writer that appends one piece at a time.

Right now the reference for serialize() is AppendOneByOne. It makes its own ByteBuffer of 128 bytes, appends the opening `{"text":"` in one call, then each run of plain bytes and each escape in turn, then `"}` in one call. It returns the body and the capacity. LongTextsMatchAppendingInTurn compares serialize() against it, so growth is checked as well as bytes, but only from that one starting state. A bug in how the block path reserves space or doubles the buffer could stay hidden as long as the doublings happen to fall in the same places. The starting state decides where they fall.

The fix is to let the reference start from any buffer. AppendOneByOne takes a ByteBuffer by value, and a one-argument overload passes ByteBuffer(128), so the existing test keeps its meaning. A helper, BufferHolding, builds a buffer of a given capacity already holding a given number of '#' bytes. Both serialize() and the reference get an identical copy. Once the buffer may be nearly full before the text begins, the granularity of the framing appends matters. One append of nine bytes and several small appends can trigger growth at different moments. So I split the opening into "{", "\"", "text", "\"", ":", "\"" and the closing into two single-character appends. That is probably how serialize() writes them, but I need to confirm it against serialize() itself, or the capacities will disagree for reasons unrelated to escaping.

I considered sweeping capacities and fill levels exhaustively instead of sampling. The product with sizes and byte mixes is far too large, and most of it exercises nothing new. A fixed-seed mt19937 keeps the test reproducible while covering a broad spread. Capacity is 128 half the time, as the program makes it, and otherwise anywhere from 1 to 4096. The fill level is zero half the time and otherwise anywhere up to the full capacity, including exactly full.

For sizes, I take every length from 0 through 300 so each tail length of the block loop is covered. I add twelve samples each within 150 below or up to 149 above 1<<10, 1<<12 and 1<<16, where doublings from small capacities land. One more size just past 2<<20 covers the point where, as I understand it, the buffer switches to mapped memory. That claim is worth checking against ByteBuffer before it goes into the comment.

The contents come from four alphabets, picked at random per text. One is almost entirely escapes: quote, backslash, newline, tab, 0x01 and 0x1f, plus 'a'. One looks like source code. One is prose with an occasional newline. One has multibyte UTF-8, a space, 0x7f and '/', where nothing needs escaping. Those last bytes pin down that only the bytes the serializer really escapes get escaped. On top of that, one byte in eight is fully random, so every control byte and high byte turns up somewhere. The test sets request.text, calls serialize(request, out), and compares with the reference started from an equal buffer.

I use ASSERT_EQ rather than EXPECT_EQ. A single mismatch across hundreds of cases would otherwise flood the output, and the first failure is what matters. The message names the text size, the bytes held and the capacity, so a failure can be reproduced directly. The test needs <random> and <vector>.